The S-record reader is documented to treat a byte 0xFF as the end of the file, but that end does not stick: reading goes on after the 0xFF. So a file cut off by 0xFF can still pick up records that follow it and even load successfully. Once a failed read or a 0xFF is met, nothing more should be read, so such files fail as intended.

Today fread_char takes one byte with getc_unlocked and returns it as a signed char. That makes 0xFF come out as -1, the same as EOF, but nothing remembers it. The next call reads on past the 0xFF. In a file like a good S1 record, then 0xFF, then an S9 record, the token code sees -1 where the first line should end and then carries on into the S9. The load then probably ends as a success, even though the file should have ended at the 0xFF. I could try to push the byte back or ask feof, but 0xFF is not EOF to stdio, so feof says nothing about it. Pushing back only delays the problem by one call. A sticky flag in the reader's state is the plain fix. I add is_end to SrecFile, set it on EOF or an explicit 0xFF, and return -1 at once while it is set. MsRecIn_load_file has to start the struct with the flag clear. I also bring the header comment and the comment on fread_char in line with this.

The tests should pin down both sides. A whole record directly followed by 0xFF and then an S9 must fail with the "fread_line returned an error" log, with exactly one record taken. An end record followed by 0xFF and trailing junk must still load, with two records. Apart from this, the small command-line and test log callbacks now end each library line with a line feed, since the error lines carry none.